The fake smart card used by the download tests only models a first-generation tachograph card. The downloader is being taught to read the second-generation application, sign its files with signatures whose length depends on the card's key, and write back to the card to mark it as downloaded. None of that can be tested today. The fake has no second application to select, signs with one fixed length and rejects every write. It needs to behave like a first-generation card, which refuses the second application, and also like a second-generation card, which has both applications. It should also report what was written, so tests can check it.

Today `ModelCard::answer` treats every SELECT by name (P1 0x04) as selecting the tachograph application. It sets `tachographSelected`, clears the current file and answers 9000. Later file selections look the id up in `files`, refuse it when it is missing or matches `failSelectOf`, and, with `directories`, apply the master-file rule. PERFORM SECURITY OPERATION returns `signatureLength` bytes of 0x5A once a hash has been made. READ BINARY in both of its forms reads from `files.at(*m_current)`. Any other instruction, UPDATE BINARY (0xD6) included, falls through to 6D00. So there is one application and one signature length, and writing is impossible.

I want the fake to hold a second, separate set of files for the G2 application, keyed by EF id like the first. An empty set means the card is first generation. SELECT by name then has to tell the two application names apart. I check that the command is long enough to carry a name (at least 11 bytes) and look at the byte at index 6, where the two names differ. If the second application is asked for and there are no G2 files, I answer 6A82, which is what a real first-generation card says. The downloader logs this as "not present, code 6A82" and carries on. Selecting one application clears the flag of the other, and `reset()` clears both. Inside the G2 application, file selection ignores the directory rule but still honours `failSelectOf`. I think that is enough, because the tests reach G2 EFs only after selecting it by name.

Rather than branch in every place that touches file contents, I add a private `currentFile()` that returns a reference into whichever map is active. Both READ BINARY paths and the new write path then share one lookup, and the bounds checks stay as they are.

For signatures, a second-generation card signs with ECDSA, so the length follows the curve in its certificate. The downloader sends the length it expects as Le and is meant to cope when the card names another length with 6Cxx, as it already does for READ BINARY. The fake therefore keeps a configurable G2 signature length, 64 by default. When the G2 application is active and the Le differs from that length, it answers 0x6C00 combined with the low byte of the length. That check sits after the existing refusal checks, so `refuseSignatureOf` and a missing hash still give 6985 first. The G2 signature is filled with 0xA5 instead of 0x5A, so a test can tell from the output which application produced a signature. `removeAfterSignatureOf` keeps working for both applications.

UPDATE BINARY needs a selected file (6986 otherwise). It also needs a well-formed length, meaning the command is exactly 5 bytes plus Lc and the data fits within the file from the given offset; otherwise it answers 6700. It copies the data into the file and appends to a public list of updates with the application number (1 or 2), the EF and the bytes written. Tests can then assert what the downloader wrote, such as the current time written as seconds since 1970, without inspecting the file maps afterwards.

The header needs the new members and `currentFile()`, and the existing download tests change. A first-generation card now shows the 6A82 line and one extra success for the write, so the progress totals shift. The tests should pin down several cases. A G2 card's records should carry 0xA5 signatures of the length its certificate implies. A card whose length disagrees should go through the 6Cxx retry. The update should be recorded against the right application and EF with the expected bytes.